In the Small and Mini window sizes, the DST, +0.5 and 24 h option boxes fall below their frame's lower edge and can't be seen. They still take keyboard focus, though. Tab lands on them invisibly, and Space can then change a setting the user cannot see. Boxes that are out of view should be skipped by the keyboard.

WindowResize lays out the controls for the chosen size and adjusts the time labels' indent. It does nothing about focus. The six boxes chkDSTLocal, chk05Local, chk24hLocal, chkDSTOther, chk05Other and chk24hOther keep their default focus policy. So in a size where the frame is too short to show them, Tab still stops on them and Space toggles them unseen. I'd rather not hard-code which sizes hide them. I'll compare each box's geometry().bottom() with its parent frame's height() after the layout is done. A box counts as in view only when its bottom is strictly inside the frame. An in-view box gets StrongFocus and an out-of-view box gets NoFocus. If the box being hidden holds focus right now, I clear it so the focus doesn't stay on something invisible.

Going back to the normal size restores StrongFocus, because the check runs on every resize. A test should show the window at normal size and in Small. It should assert that chkDSTLocal's focus policy is NoFocus only in Small.